At start-up the window checks that PowerPoint (LibreOffice here) is installed, and today that check launches a LibreOffice render worker. Conversions run in separate jobs, so this renderer just sits unused in the window's process. The check should still pass silently when everything is installed, but start no renderer. A renderer should start only once a presentation is actually opened.

Right now `LibreOfficeSession`'s constructor calls `pool_->Acquire()`. So every `Create("PowerPoint.Application")` acquires a worker, and that includes the one the install check makes. I'll have the session take a worker only when it needs one, and have the check confirm that the parts exist without starting anything. In this suite, SetUp relies on that side effect: it calls `SharedFactory().Create(...)` to warm the shared worker before the leak snapshot, and that worker outlives the test. Once creation no longer starts a worker, the call warms nothing. The first worker would then start inside the snapshot window and probably get flagged as a leak.

Warming has to go through the pool directly, by acquiring a worker and releasing it. The factory currently builds its own pool privately, so I'll add a function-static `std::shared_ptr<RenderWorkerPool>` built from `RenderWorkerSettings::FromEnvironment()` and pass it to the factory. The adapter tests already pass a pool into the factory the same way. `SharedFactory` reaches the pool through `SharedPool()`, so the two statics always initialise in the right order. The adapter tests need the same warm-up. `AttachFailsEvenWhileOurOwnWorkersRun` also needs to open a deck so a worker really is running. The install-check test should pin that `WorkersStarted()` stays 0 after the check and becomes 1 after the first conversion.